The scope-settings state, with its grid controls, variables, presets and scope routines, currently belongs to the settings window class. A run without windows, and a plan, cannot reach that state or drive the presets unless they go through a window, even though they need it. The session's scope settings should exist without the window. The window should only show and press them. Tests should keep driving the same presets and reading the same boxes.

Right now SettingsForm inherits SettingsControls and holds everything: the grid boxes like Text32 and Text70, the per-row measurement arrays, the exchange, and the buttons standardPreset and splitFluxPreset. Form1 exposes it as Settings. The presets reach back into the main window through main_ to load the supply list, log the resistor pick and read picks. The result is that the settings logic cannot exist without a window object.

I'm moving that state and those routines into a session-level ScopeSettings. Its preset path now talks to a set-up object: it calls setUp_.loadSupplyList, setUp_.logLoadResistor, setUp_.picks, setUp_.shownGains and setUp_.askToRunSetupAgain, so it no longer depends on the main window. SettingsForm shrinks to a thin wrapper that holds a reference to ScopeSettings and to its WindowModel. I considered keeping SettingsForm and hiding it behind an interface. I rejected that because the windowless run would still carry a form type that means nothing to it.

Form1.Settings becomes ScopeSettings, so each test that names the type has to follow. Here that means the case table's member-function pointers change to ScopeSettings::splitFluxPreset and ScopeSettings::standardPreset, and so does the local reference s. The other rigs need the same retyping. The test's behaviour stays the same: it still checks that every preset on every supply band leaves each trace on screen. That makes it a good check that the move has not changed what a preset writes into Text70 or the grid.